The pane settings dialog has no way to choose how a pane's value axis is scaled. Users can only get a linear scale, with tick values that start at the pane's bottom value. For prices that span a wide range they want a logarithmic scale. They also want ticks placed at round values. Both choices should be made per pane and saved with the chart. Charts saved earlier must open unchanged. The existing "apply to all panes" and "save as default" behaviour should carry the new choices too.

The formset's AddGridRows currently ends with the two grid-line checkboxes. Load copies the view record's showVerticalGrid and showHorizontalGrid into them. Store uses the small flag lambda, which writes a field only when the checkbox differs from what m_shown held at load time, so edits to other panes under "apply to all" are not flattened. The two new options do not live in plain fields of CViewPar. They are packed into the last two flag bytes (255 for log scale, 254 for round ticks) and reached through the LogScale/SetLogScale and RoundTicks/SetRoundTicks accessors. That means the existing flag lambda, which takes a field reference, does not fit them. I follow the same rule inline instead: compare isChecked() against m_shown's accessor, and call the setter only when the value changed.

This matters most for round ticks, which are stored in three states: unset, on, or off. If I wrote the byte on every store, an untouched dialog would turn "unset" into an explicit "off". That would defeat DefaultToRoundTicks for new charts, and it would overwrite other panes' choices when applying to all. Writing only on change keeps the byte unset until the user acts.

The header needs control ids and member pointers; I take 1012 and 1013, placed after the grid ids. The new rows go in AddGridRows next to the grid lines, so they appear in the same dialog parts. The null checks keep forms without those rows working. Tests should pin a few things. CopyPartInto should carry the scale bytes for the Axis and Window parts but not for Title, and should copy no other flag bytes. A log scale over a pane holding values at or below 0 should be reported and kept linear while the setting is still stored. Indicator looks now have two fewer bytes of room.